A branch restored from a backup has to catch up with the central database: its log and its tables' generators must move past every number it handed out since the backup. If that catch-up is cut partway, by a lost connection or a killed process, the next run can leave a table's generator a whole move ahead of the log. A later restore from the same backup then moves it too little, and a RECNO or generated code already given out is given out again. A catch-up cut at any step, even twice in a row, must be finished cleanly by the next run.

Today `CatchUpWithCentral`, when the log ends before the number the central database acknowledged, moves each table's generator with `GEN_ID(name, move)`, capped at the end of the branch's RECNO range. It then moves `REPLICATION_LOG` by the same step. The comment relies on order: tables first, log last. A cut between the moves leaves the log behind, and the next run moves the tables again and then the log, so numbers are skipped twice but never handed out twice. That holds for one run, but `GEN_ID` survives a rollback. The table that was moved twice now sits one move ahead of where the log says the branch is. If the branch is later restored from the same backup, the catch-up measures the move from the log and the acknowledged number. It restores the table generator to its backup value and moves it by too little for what was really handed out. A number the branch already gave out comes round again.

The fix I want is to make the move all-or-nothing. The move goes into the transaction the catch-up runs in, together with the registry row update in `RPL_DATABASES`. Each generator is read and then set with `SET GENERATOR name TO current + move`, which a rollback undoes. The log is read with `GenId(..., 0)` and set the same way. A cut at any step then leaves every generator where it was, and the next run makes the whole move once. I prefer this to keeping `GEN_ID` and adding compensation, such as recording partial progress somewhere. Compensation would add yet another write that can itself be cut. The header comment and the comment inside the function both need to say the moves now happen inside the transaction.

To test this I need to cut the catch-up at a chosen point without killing anything. I add a step hook that the catch-up consults before each of its writes. It passes the name of the generator it is about to move, or "RPL_DATABASES" before the registry row. A false answer makes the catch-up fail with a message, close its query and return false, so the caller rolls back. The hook is for tests only and is null by default, so normal runs are never cut.

The test restores client 2 from a backup taken after one round. Before each cut, the branch makes a Cliente and a Produto with a generated code and records the RECNOs and the code. The first attempt in each iteration cuts at step index `at` and remembers the name of that step. A second attempt cuts again at the same name, as a run killed twice at one point would be. The second attempt cuts by name rather than by index because the set of generators that actually move can vary, since a move of zero or less is skipped. Once `at` runs past the last step, no cut happens, the name stays empty, and the loop ends.

After each cut, a normal `Run(2)` must finish the catch-up, so the log generator must end at least at the acknowledged number. New rows are then made and sent. The test also checks that the catch-up reports success exactly when no cut happened.

At the end I pin down several things. At least four cut points were hit, including `REPLICATION_LOG`, `Produtos_CODIGO` and `RPL_DATABASES`. No RECNO of either table and no generated code was handed out twice. The central database holds one line per made row, and client 3 matches it. The restored branch itself is not compared, since it keeps only what its backup holds. No user-facing message may appear during any of this.